When the trap listener cannot open its UDP port, the user only sees a failure box with no reason. The listener should print a one-line reason to standard error. A privileged port that the program has no right to bind should be reported as a permission problem, not as a generic failure.

Today, when netsnmp_udp_transport fails in Snmp::Impl::open, I probe the cause with a plain bind of the same address. Only EADDRINUSE maps to kSnmpTransportInUse. Everything else, EACCES included, becomes kSnmpTransportFailed, so a listener on a port below 1024 without the capability looks like an unexplained failure. I am keeping the probe as it is and adding an EACCES branch that returns a new kSnmpTransportAccessDenied code next to the existing ones. I prefer this to an errno passthrough because callers already switch on these named results. The probe only runs once the transport has failed, and a failed socket() still yields kSnmpTransportFailed.

The enum and the Snmp constructor comment need the new status. The trap listener records a reason at each failure point, maps the open status to readable text, and writes one "vardel: cannot receive traps: …" line before calling the failure notifier. The existing port-taken test should capture stderr and assert the exact in-use line.